On stage 6 the autopilot's dodging steers the machine sideways into the city's towers. The towers stand taller than the machine can climb, except along the middle lane. Dodge choices are costed against the floor, against what lies straight ahead, and against diving too low, but never against what stands beside the path. Dodges that lead into a tower should count as near-certain hits so the pilot picks another way.

Today DodgeCost punishes a dodge for dropping toward a close floor and for a blocked straight ray from the machine to the moved offset, reach ahead. GroundUnder only probes straight down from the machine itself: ClearAlong starts kAbove over it and runs down kAbove + kBelow, returning height relative to the machine or -1e9 if nothing is hit. A tower to the side of the new lane is never sampled, so on stage 6 the pilot happily slides into a building's flank. I want to sample ground height at a point offset from the machine. The simplest route is to give GroundUnder an optional offset `at`, defaulting to zero so existing callers keep the same behaviour, and add it to the ray's start.

In DodgeCost I then probe a point 60 units further out on the side the dodge moves toward, at the moved height, 300 ahead. If ground there reaches above -80 relative to the machine, the spot is a wall it can't clear, and I add 3 × kCertainHit, matching the weight of a blocked ray ahead. A lateral ray was the other option, but a height probe copes better with roofs the machine could actually pass over. When moved.x is exactly 0 the probe goes to the left side, which is a small asymmetry worth remembering. A test should check that in a tall-tower layout a dodge toward a tower costs more than one down the middle lane, and that open terrain is unaffected.